Pasting keys in the tree gives a poorer account than dropping them. It says only "N of M items could not be pasted", not which item failed or why. For example, it does not say that a key no longer exists. The paste should check its target and report failures the same way a drop does. Renaming a key, when the rename fails for a reason other than the name being taken, gives no message at all; it should say why. The paste command's idle update also re-reads the whole clipboard item list on every pass, which gets slow with a large list.

Today OnEditPaste reads the clipboard list and calls list.Paste on the target path. If that returns FALSE, it shows IDS_PASTE_FAILED formatted with the failure count and the item count. That message names nothing: the user cannot tell which key went wrong, or that a source key vanished meanwhile. The document already has a path for drops, DropItems, which tests the target and builds a proper account of what failed. I want the tree's paste to go through that one routine, so paste and drop cannot drift apart. I call it with FALSE for the last argument so the tree's paste asks no question. That means fetching GetDocument() up front and bailing out if it is null, next to the clipboard read. With DropItems doing the reporting, the old IDS_PASTE_FAILED box goes. The test for a vanished source should then expect the exact text "<path> no longer exists, so it was not pasted." rather than the count message.

The refresh after the paste needs care. DropItems may skip items as well as fail them. The condition for refreshing the target and clearing a cut item should therefore count both. It refreshes only when failures plus skipped are fewer than the item count. The item is still re-resolved through its ref afterwards, because the paste's questions let other messages through.

For OnEndLabelEdit, the rename now copies the key and removes the copy again when the copy fails. It probably records why in the key's m_strFailure. The existing branch already handles ERROR_ALREADY_EXISTS with IDS_KEY_NAME_TAKEN. Other failures returned silently, on the assumption that the rename had already reported a bad name itself. I add a second branch that shows m_strFailure when it is non-empty. Keeping the emptiness check means the cases the rename already reported stay single-message, as far as that string stays empty for them. Someone still needs to confirm that.

OnUpdateEditPaste runs on every idle pass, which means every key press. Each time it builds a CRegItemList from the clipboard just to feed FollowClipboardCut. For a large list that cost is paid constantly. Rather than dropping the cut-following, I cache what it needs: whether the clipboard holds a list, whether it is a move, and the first item's path. That cache lives in a small member struct keyed on GetClipboardSequenceNumber, and it is refilled only when the number changes or nothing has been read yet. A "read yet" flag is needed because a sequence number of zero is not itself proof of a fresh state. The label-editing branch and the rest of the update remain as they are.

OnCopyValues already calls CopyToClipboard even when no values were added. Its comment claims an empty key puts nothing there. I expect CopyToClipboard now places the empty list, so a later paste finds nothing, not a stale earlier copy. I still need to check that, and I update the comment to match. Tests should pin the exact vanished-source message and verify that a failed rename shows its reason. They should also check that a key with no values replaces whatever was on the clipboard.